The colour-change tests for the icon menus do not show what users care about. They empty an image list, send WM_SYSCOLORCHANGE to the frame by hand, and count images. A rebuild that kept the old colours would pass. A frame that never hears of a real scheme change would also pass. What is wanted is tests that change the actual menu colours the way a user's scheme does. They should check that the disabled icon looks come out mixed with the new bar colour, and that the 2000 ms throttle still holds. A colour change should also reach each of a frame's child windows once.

Today the frame test takes a pointer to the first icon set and calls ImageList_Remove with -1 to spoil it. It then sends WM_SYSCOLORCHANGE straight to the frame and reads ImageList_GetImageCount, expecting 18 after a rebuild or 0 when it is "too soon". That proves only that something rebuilt the list. It says nothing about which colours were used, and it skips the real route, where the system announces the change.

I'll change the scheme for real. A helper sets COLOR_MENU and COLOR_MENUBAR through SetSysColors. A SchemeRestorer in the test base puts the user's scheme back afterwards. A second helper draws image 0 and its disabled look, image 2, over a colour no picture uses. It checks that, for each opaque pixel of the picture, the disabled look's pixel at the same place equals a lightened grey of the picture's pixel mixed with the given bar colour.

The timing cases then read as colours. The first change comes 5000 ms after the last rebuild, so the looks should follow it at once. I expect SetSysColors to reach the frame synchronously, and the test relies on that. A second change right after is "too soon", so the first colour's looks stay. After RebuildAll(last), the looks are those of the second colour. The third change may arrive within 2000 ms of last; while it does, the second colour's looks remain. The pending rebuild must then give the third colour no earlier than 2000 ms after last, and must leave RebuildPending false.

Since the real path now drives the test, I'm dropping CFrameWnd::OnSysColorChange. It called Default() and then SendMessageToDescendants. A Frame test pins down that the tool bar and status bar each see a change exactly once. I still need to look at how children are told once this handler is gone. The side bar test moves into a real frame and changes COLOR_BTNSHADOW and COLOR_3DDKSHADOW. It should check that the side bar rereads its colours and paints again.